Several benchmark programs each keep their own private copy of the same timing helpers: thread CPU time in milliseconds and a median of samples. The copies can drift apart. The benchmarks should share one definition, so that every benchmark measures and summarizes timings the same way.

This benchmark file defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds, and Median, which sorts a copy of the vector. For an odd count Median returns the middle value, for an even count the mean of the two middle values, and for an empty vector 0. At least one other benchmark holds an identical pair. A GIF benchmark has its own Median, written with an early return when the vector is empty. The duplication is the problem, not any wrong result.

I am moving both helpers into one shared header as inline functions in a benchmeasure namespace. Each benchmark then pulls them in with using-declarations, so the call sites inside the anonymous namespace stay untouched. Inline functions avoid adding a library target. The shared Median keeps the empty-vector-returns-0 behaviour and the even-count averaging. A small test should pin down the empty, odd and even cases. Later I should check whether includes such as <algorithm> or <time.h> are still needed here.